The simulated pod quietly accepts programming over flash that was never erased. The only sign is that the words read back wrong, so a host bug that skips the erase step is easy to miss. I want the simulator to record this as a protocol mistake by the host, while still behaving like real flash. The erase state should start over at a target reset, so each boot is judged on its own.

Right now the simulated flash just ANDs new data into whatever is there. The MissingEraseShowsAsWrongWords test in this file leans on that: it programs 40 words at 0x3F0000 without erasing and expects more than 30 of them to read back wrong. To flag the missing erase, the flash needs to remember which words were erased since the target last booted. Erasing marks them, and a query over a range answers whether every word in it was erased. The programming command can then carry out the write as a real pod would but note a protocol error, through an accept-with-note reply rather than a refusal. I am moving the sector table into one shared place so the simulator and the image code agree on sector bounds.

That test no longer fits here. A missing erase is now a protocol error, and that is better checked where the pod's error list is inspected, probably in a separate test. The erase marks should be cleared on reset. That affects SecuredFlashNeedsTheMatchingKeys, which erases, programs the password and then boots again. It probably needs an explicit ResetTarget before StartBootF281x, so the new boot starts from a clean state. The test should still show the flash staying locked without the keys.